The grid's only way to place a pre-built column is private. Callers outside it can add field, picture and check columns, but they cannot add a custom column subclass they built themselves. I want a public entry point that takes an already-made column, with an optional position, so screens can use specialised columns without friend access.

Right now Grid has a private insert_column that takes a unique_ptr<GridColumn> and a position. If the position is 0 or less, or greater than the current column count, the column is appended. Otherwise it is placed at that position. add_column, add_picture_column and add_check_column each build their column and pass it to insert_column. So the placement logic already exists, but only those three builders and the friends can reach it. I'd rather expose this one path than add a new add_*_column for every column subclass or make more classes friends.

I'll rename insert_column to open_column, move it to the public section next to the other add functions, and give position a default of 0 (append) to match them. The three builders then call it by its new name. Any other caller of the old name still needs a look. A test should open a custom subclass both at a valid position and out of range, and check that out-of-range appends.